The game picks model poses by bare numbers scattered through the code: the hero's walk, wade, rise, roll, hop and swing poses, and each enemy's hit reactions. Nothing ties these numbers to what the models actually hold at each index. If a model changes, or someone copies the wrong number, a character can lie down when it should flinch and no test notices. I want the poses referred to by meaningful names for every kind of figure. I also want a test that checks each model's pose count and that the named poses match the model: lying poses lie, the roll turns the hero over, wading sinks him.

Right now the player code declares its own local constants, such as ANIM_WALK1, ANIM_WADE1, ANIM_RISE and ANIM_AIM. Elsewhere it uses raw integers: 8, 9, 11 and 12 for the roll and hop poses it won't interrupt, and 13 through 20 for the sword swings and their chained combos. Character::reactionFor returns 8 through 13 for the hit reactions. None of these numbers is checked against the models they index, so the meaning lives only in people's heads.

I'm moving the names into one shared header, objects/poses.h, with per-kind names. The hero gets HERO_WALK_RIGHT, HERO_WADE_LEFT, HERO_ROLL_TWO_THIRDS, HERO_SWEEP_RIGHT, HERO_CHOP_LOW and so on. Enemies get ENEMY_HIT_HEAD through ENEMY_HIT_SHOT and ENEMY_LYING. There are also BOSS_*, VILLAGER_*, and ACTOR_HERO_* / ACTOR_DODUDA_* names, and each kind gets a *_POSE_COUNT. This beats keeping private constants in each file, because the test can include the same header and check the names against the real data. The player's swing range check then reads as HERO_SWEEP_RIGHT through HERO_CHOP_LOW, which relies on those names staying contiguous in the header.

The test belongs with the other GeneratedPoses tests, which already have pose(), jointCentre() and kTorso. For each model file it checks that poseCount() equals the kind's count. The file list is tarvo, enemy, magician, boss, the three villagers, and the two moviestar actors. The magician shares the enemy's pose set, so it uses ENEMY_POSE_COUNT and ENEMY_LYING.

Where a kind has a lying pose, the test checks that the torso joint's height in that pose is below half its height in pose 0. Villagers and doduda have no lying pose, so they carry -1 and skip that check. I'm comparing against pose 0 rather than a fixed height because the models differ in scale.

The hero also gets two checks that pin down names a mix-up could swap. Wading must put his torso lower than walking. The two-thirds roll must put it below 0.7 of the walking height. This catches, for example, roll and hop indices being swapped. I don't add a per-pose check for every swing; the names and counts are what keep swings from drifting.

Beyond the test, the player's animation queue and Character::reactionFor need to switch to the shared names.